When a firmware update of a module reached through a router stops partway, the loader phase that gets recorded holds only the transport and address. Those belong to the router, not the module. Reading the record back therefore loses the fact that the device sat behind a router. A later loader search, or the -D explanation, could mistake a loader found directly at the router's address for that module. Or it could fail to explain a module left in its loader behind the router. The record should remember the router and the module's address. Discovery and explanation should then treat routed modules correctly.

Right now a LoaderPhase holds the serial number, the firmware file, the build, the stored flag, the transport, the IPv4 address for TCP/IP, the failure reason and the date. LoaderPhaseValues writes those under the LOADER_PHASE_* keys, and LoaderPhaseFromSettings reads them back. For an indirect update the updater first connects to the router directly and then reaches the module through it. So the transport and address that get recorded are the router's. Nothing in the record says the device was a module at some address on the router's network. LoaderPhasesReachedAt and LoaderPhaseReachedBy match on transport and address alone. That means a routed module's phase looks like it lives at the router's IP.

I'll add two fields: router_serial_number and module_address. Both are 0 for a device reached directly, so existing records and callers stay valid. I'll also add two settings keys, ROUTER and MODULE, which LoaderPhaseValues fills only when the router serial number is nonzero. They get blank values otherwise, and LoaderPhaseClearedValues must include them so that clearing wipes them. I'll store the router as the usual serial text and the module address as two hex digits. On reading, an empty ROUTER means a direct device. A ROUTER that is not hexadecimal, is zero, or has no valid nonzero MODULE makes the record unusable. This follows the way a TCP/IP record without an address is already rejected. A small hex parser that accepts one to a fixed number of digits keeps this strict.

Matching is where a record could be misused. Discovery never finds a module behind a router, so LoaderPhasesReachedAt and LoaderPhaseReachedBy should never return a routed phase. Otherwise a direct loader at the router's IP could be finished with the wrong firmware, or flagged as ambiguous with a routed module. I considered matching routed phases by the router's address. That would be wrong, because the loader found there is the router itself or some other device, not the module.

LoaderExplanation needs to be able to explain a module seen behind a router. I'll give it optional router_serial_number and module_address parameters that default to 0, so the current callers keep compiling. When a router is given, it should pick the phases recorded at that module address behind that router. On the connection side, the updater's direct-connect helper and a new routed-connect helper need to be callable from outside their file, probably so the finish path can reconnect a routed module. Whatever records the phase during an indirect update still needs checking, to make sure it fills in the new fields.

Tests should pin down several things. A routed record should round-trip with its router and module. A router value without a module, or one that is not hexadecimal, should make the record unusable. A USB record should read back with router 0. A routed phase should be neither ambiguous with nor reached by a direct TCP/IP find at the router's address. The explanation should name the module and the router when the module address matches, and report that nothing is recorded when it does not.